The repair driver miscounts pages for page trees that readers such as pdfinfo and pdftotext show in full. Examples are a root /Count of 0 over a kid listed twice, a negative, missing or non-numeric /Count, and a direct kid dictionary with no /Type. The repaired file and the page count it reports should match what those readers show. A tree that holds no page at all should still be no repair.

A correctly re-saved file is also mishandled when its trailer has nested dictionaries, or ">>" inside a string, before /Root. Such a file should be kept as it is, its direct /Info included, and not rebuilt.

Finally, the damaged-copy test on real files should not depend on where each file happens to place its objects.

Today `TPDFPageTree::FindPage` takes a shortcut when the root's Kids array is as long as the root count. In that case kid n is page n, or the array it names is walked instead. Otherwise `WalkKids` runs. That walk skips whole subtrees by their /Count, and it treats a negative count as zero. It drops any node already in its `met` set, so a kid listed twice yields one page. It classifies nodes with `NodeType`, which calls an untyped dictionary without Kids neither Page nor Pages.

Each of these rules parts from how readers count. Readers count a kid listed twice twice. They do not trust a damaged /Count, and they treat any dictionary in Kids that is not a Pages node as a page. So the repaired output and the recorded page count can disagree with what pdfinfo shows.

I am dropping the shortcut and the Count-based skipping, not patching each case. FindPage will always walk the kids with a fresh counter. A node is a Pages node if it is typed Pages, or if it has Kids and does not say it is a Page. Every other dictionary is a page. I considered keeping the flat shortcut for speed, but it is exactly where untyped kids and array kids got special meanings that readers do not give them. The page cache should hide most of the cost. The lookup tests that pinned the shortcut's behaviour, including the missing-kid and array-kid cases, need rewriting around the new rule.

Edge cases still matter. A tree whose only kid is the root itself must end at zero pages and still count as no repair. Duplicate kids must each count, which means the cycle guard has to catch true loops only, not every repeated node. A kid leading nowhere still becomes a blank page, so later lookups agree with earlier ones. In the driver's test I add these trees to the absurd-count loop with their expected counts: 2 for the doubled kid, 1 for negative, missing and string counts, 2 for the direct untyped kid, and 0 for the loop.

The trailer problem is separate. The check that decides whether a file can be kept probably finds where the trailer dictionary ends or where /Root sits with a naive scan for ">>". A nested /Info, or a string such as "(Kept >> here)", fools that scan, and the file is refused and rebuilt from raw objects. That scan needs a look, and it should honour nesting and strings. The test builds two such trailers and expects no failure and a page count of 1. It also expects the output to still contain "/Title (Kept", which proves the re-saved document was kept and not rebuilt.

Last, the real-file cases cut a fixed 30 bytes and 1 KB from the end. In a texlive file the last kilobyte may hold an object stream with every page, and then the expected text is gone for reasons unrelated to repair. I will take only files that end in their cross-reference stream: one "endobj", then startxref, the offset and %%EOF. I will cut at startxref and halfway into that stream. Small helpers will locate the last stream's header line and check the tail, so the cuts never land on another object.